In the test-support PKI helpers, the alias for a single certificate extension is called `ExtensionSpec`, but the struct it sits beside is `CertificateRecipe`. It should take a name consistent with the recipe naming used across the test helpers, so test code reads uniformly.

The test-support header defines `ExtensionSpec` as a pair of an OpenSSL NID and a configuration string. It is used as the element type of `CertificateRecipe::extensions` and as the return type of `TestPki::AdvancedSignatureExtensions` and `TestPki::SealExtensions`. The struct that carries it is called a recipe, so "spec" is the odd name out. I will rename the alias to `ExtensionRecipe` and keep it the same `std::pair<int, std::string>`. This is a pure rename. The extension lists stay the same: the four entries for advanced signature and the two for seal.

I could keep the old name as a second alias for compatibility. I prefer a clean rename, because the alias only lives in test code and a second name would keep the inconsistency. The rename has to reach the header declarations, these two definitions, and any test that names the type, such as the `Ext` alias in the reading test. I should search for any other uses of `ExtensionSpec`. No new test is needed. Compiling the existing tests confirms the rename is complete.